The reference tables tool is not usable yet. Its toolbar button does nothing, and its menu entry is listed as still to come. The command line has no way to list or print these tables either. Users need the tables from both the GUI and the command line, like the constants and hardness tables.

This file holds the command registry returned by commands(). Each entry gives a name, a usage line, a handler and an argument hint. Reference tools such as constants and hardness already have entries, but the reference tables have none. I want a "reftable" command modelled on hardness. With no argument it lists the tables. With an argument it prints one table, picked by its title or part of the title. A title can contain spaces, so the argument hint should be "TOPIC...", which lets the rest of the words count as the topic. I need to check that the parser really joins the trailing words that way.

Other pieces have to change too. The handler is declared in RefTables.h. The GUI gets a TForm5 window, which SpeedButton9 opens and main deletes at shutdown. The unavailable-tools test has to stop listing SpeedButton9 and Matterfieldtime1. Tests should cover the list output, a match on part of a title, and what happens when no title matches.